Each time the explanation is asked to keep the alignment's address readings of wrong lines, it builds a fresh vector that is thrown away with the Explanation. The watcher runs over file after file, so the readings should live in storage the caller reuses from file to file.

Today explainLines takes a Keep flag. With Keep::readings it pushes each LineReading into Explanation::readings, and observedAddresses later walks that vector by position. Every file gets a new Explanation, so the vector is allocated again each time. The watcher already holds observed_, printed_ and strays_ as members precisely so their buffers survive across files. The fix is to drop the enum and the readings member and have the caller pass a pointer to a vector. A null pointer means "causes only". A non-null one is cleared on entry and then filled. The clearing matters because the buffer is reused: stale readings from the previous file must never leak into the next. That also holds when kept isn't usable and the function returns early.

FindingsWatcher gets a readings_ member and passes it when statements are usable. observedAddresses reads from readings_ and still checks explanation against null and base before using them. The test should seed the vector with a bogus LineReading{9,9,9}. It should then confirm that only the four real readings remain, that each reading's line equals its position, and that base is still 16.